Page files reach clients by more than one path today. The direct answer resolves and opens a file its own way, and the library's answer writes small bodies together with the head. A file that changes or shrinks while being sent can produce an answer that disagrees with its Content-Length. Every page-file answer should come from one descriptor, opened once and checked to be a regular file inside the web root. That answer should send exactly the announced length or end the connection.

Right now `PrepareDirectAnswer` calls `ResolveInsideWebRoot`, then asks `FileCache().Get`. For a large file it uses `OpenLargeFile`, which does a plain `open` and only checks `S_ISREG` after `fstat`. Separately, `SendCached` on the library side joins bodies up to `kJoinedBodyBytes` into the header write, and otherwise keeps its own pending body. So the rules for opening and sending differ between the two paths. I want one entry point in this header, `OpenPageFile`. It resolves inside the web root's real path and takes a cached copy when the status still matches. Otherwise it opens the file once through `OpenWithoutLinks` and takes the size for Content-Length from that descriptor's `fstat`.

It returns `kOpened`, `kNotFound` or `kOutsideRoot`, so a caller can probably tell a missing file from one that resolves outside the root. The direct path refuses on anything but `kOpened`. With the library now handing its answers to the reader, `kJoinedBodyBytes` has no user and goes. `SendPiece`'s comment has to say that any body file, not only a memory file, can end early, and that the answer then can't be whole.

`SendPiece` should set `MSG_MORE` on the head only when body bytes remain, so that empty or head-only answers aren't held back. Tests should pin down these cases:
- a file that shrinks mid-send closes the connection without exceeding Content-Length;
- a non-regular path gives `kNotFound`;
- a path resolving outside the root gives `kOutsideRoot`;
- an unchanged status hits the cache;
- an empty body goes out at once.